Script replay breaks when the cwd or a drive root in a script's setup names a folder whose on-disk name uses the other of the two wave-dash characters (〜 or ～). Today chdir fails or the drive points nowhere. Replay should find the folder as it exists on disk. Separately, a script that ends with "answer BUTTON if asked" lines for questions that were never asked should not be reported as a misfit.

Right now run() hands setup.cwd straight to chdir. For each drive root it calls fs::absolute and lexically_normal and passes the result to addDrive, so the folder name is used byte for byte as written. The file dialogs accept either wave dash, but a script line written with one form fails when the folder on disk has the other. I want to resolve the folder the way the program itself does, through Drives: fromNative on the absolute path and then toNative back. That gives the spelling the disk really has. If the folder is not there in any form, fromNative may return nothing or throw RuntimeError. In that case I fall back to the absolute path as written, so the "no such folder" misfit for cwd still fires with the user's text. I build a throwaway Drives for this rather than reusing the one that gets the drives, because the cwd has to be resolved before that one exists. Drive roots are probably resolved against the new cwd.

"answer X if asked" lines stay at the head until passed over. A program that ends without asking would leave them there, and atEnd() would be false, so the ended-early misfit would fire. Calling passOverAnswersIfAsked before that check fixes this. Tests should cover a cwd with the other dash, a missing cwd still giving the misfit, and a trailing if-asked line at program end.